The line configurations file that sits beside the TAPI lines file is not held to the same rules as the lines file. If it is a pipe, something other than a regular file, or larger than the cap, reading it can hang or take in far too much. It should be refused with a clear warning, and the configurations should simply go unused.

The lines file already goes through checks. The existing test OnlyARegularFileOfAtMostTheCapIsRead shows that a FIFO, other non-regular files, and files over the cap are rejected without the open waiting for a writer. ReadTapiDevConfig probably still opens TapiDevConfigFile() directly, so I still need to look at it. I want it to go through the same guarded read the lines use, not a second, hand-written set of checks, so both files agree on what counts as odd. On refusal it should return std::nullopt and print the path, then the problem text, then "; the line configurations are not used" on stderr. The problem text should come from the shared check, so the wording matches the lines file.

The test mirrors the lines one. It makes the tapi directory, and for every case from OddFiles with a 64 KiB cap it asks for the "GSM" configuration. It expects nullopt and exactly that one stderr line, then removes the file before the next case. At the end it checks that the FIFO watcher was never released, which proves the open did not block waiting for a writer.